When the GPU device is lost and replaced, the result cache is emptied. But a task that was still running on the lost device can finish after that and store its result. The cache then holds a value that refers to objects of a device that no longer exists, and later lookups hand it out. Once the cache has been emptied for a new device, it should refuse any result made on an earlier device, however late that result arrives. Results made on the current or a later device, and values that hold no device objects, should still be cached as before.

Today the cache has a plain clear() that swaps out the items and the eviction queues under the write lock and releases them after the lock is dropped. insert_erased stores whatever it is given, so emptying the cache is a snapshot and nothing more. Any result a task finishes on the lost device after the clear goes straight back in. get_or_insert_shared is one such path: it stores its made value for the context's life with CacheLifetime::Forever. That value may hold device objects. Because it is Forever, it would never even expire.

The fix has to tie the clear and the refusal together in one step under the same lock. If the clear and the raising of a separate "minimum generation" flag were two steps, an insert could slip in between them. So I add first_accepted_generation to CacheInternal and turn clear() into clear_generations_before(generation). That method swaps out the entries and raises the floor inside the same write closure. It raises with std::max, so a late clear for an older generation still empties the cache but never lowers the floor. Inserts carry an optional generation. When a generation is given and it is below the floor, insert_erased returns false and stores nothing, and the caller's reference is dropped. The plain insert passes nullopt and keeps its Result<void> shape, so values with no device objects are untouched. A new insert_made_on returns Result<bool> for tagged values. I tag only where needed instead of forcing every caller to pass a generation, because most cached values have nothing to do with the device.

Other code has to follow. get_or_insert_shared takes the generation and uses insert_made_on; if the value is refused it still returns the made value, just not stored. The device-replacement path in the context probably calls clear() and needs to call clear_generations_before with the new generation number instead. That call site and any other callers of clear() still need a look.

The test should store an untagged Forever entry and an entry tagged with generation 0, then clear before 2 and check both are released. After that, inserts tagged 0 and 1 should return false, not be retrievable, and have their values freed, while 2 and 3 are stored. An untagged insert should still be stored. Finally, a clear before 1 should not reopen the cache to generation 1.